On a desktop without a system tray, minimising the main window, or starting it minimised, leaves the frame on screen because there is nowhere to hide it. Daily mode is still switched on, though. Daily mode keeps auto.pro as it was at the close, so anything the operator edits in that still-visible window is silently dropped when the program closes.

Daily mode should only come on when the frame really goes into the tray. Without a tray, the frame should stay shown and editable, and closing it should save the program to auto.pro as usual.

Today FrameController::AddTrayIcon hands the send state, cut to 127 characters, to the window's addTrayIcon. It then sets m_app.bDaliyMode to 1 whatever happened. CMainFrame::addTrayIcon already checks QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray it logs "no system tray: the frame stays shown" and returns without hiding, because a hidden frame without an icon could not be brought back. So the window does the right thing, but the controller never learns that, and it turns daily mode on for a frame that stays visible. From what the tests expect, daily mode means the close does not write auto.pro, so edits made in that window are lost. AddTrayIcon is reached both from a real minimise and from the start-up tray timer when bAutoMini is set.

The simplest fix is to let the window report whether it actually parked the frame in the tray. addTrayIcon will return bool: false on the no-tray path, true after the icon is shown and the frame is hidden. The controller then sets daily mode only on true. I could have the controller ask separately whether a tray exists, but that would split one decision across two calls that could disagree. Moving the bDaliyMode assignment into CMainFrame would also work, but it would pull application state into the window class. The return value keeps the window's answer authoritative and the policy in the controller.

Other places need the same change. The declaration in CMainFrame's header gets the new signature, and so does whatever window interface it overrides, which probably means the abstract base used by the controller. Any test double implementing that interface needs it too. The controller tests appear to use a fake with a trayAvailable switch and an event list that records "no tray", so that fake needs a look as well. The comment on AddTrayIcon should say that without a tray nothing changes.

Both entry points matter. In the controller test, with trayAvailable set to false and bAutoMini set to 1, I call OnTimer(TimerTray) and then AddTrayIcon. I expect two "no tray" events, bDaliyMode at 0, OnClose succeeding, auto.pro existing and the last trace entry "SaveData 1". A second test on the real CMainFrame only makes sense where the desktop has no tray, so it skips otherwise. It shows the frame, fires the tray timer and checks the frame is still visible. Then it calls showMinimized and processes events, which probably route through AddTrayIcon, and checks daily mode is still 0 and close writes auto.pro.

That second test needs the same setup as existing tests, so I'll pull it into a fixture helper, createFrame. It starts the fixture, builds the frame into a member, answers the welcome box, and checks OnCreate with EXPECT_TRUE, since the helper returns a reference and cannot use ASSERT_TRUE. TearDown resets the frame before the base teardown, so the window goes away before the fixture's application and folder.